vornix-cli can convert pictures, report on them, stream and load them, and draw test patterns. It has no way to put text into a picture. Someone who wants a label or a caption for the device has to render it with another tool and then get rid of the grey anti-aliased edges by hand. The CLI should have a `text` command. It takes a string and an output, draws the string in an installed font or a font file, and produces a strictly one-bit picture in the usual output forms. It needs to be documented like every other command, both in the general usage text and in its own help.

The help file keeps one long per-command help string for each command. kCommandHelp is a constexpr std::array of name/help pairs, sized to 5 entries today. UsageText() lists one summary line per command, ending with pattern, and then help. Those two places are the only way `help text` and `text --help` can find anything to print. To document the new command I write a kTextHelp string, grow the array to 6, add a `{"text", kTextHelp}` pair, and put a short line for text into UsageText() after pattern. The array is sized by hand, so if I forget to change the 5 the initializer no longer fits and the build breaks. That is easier to notice than a help lookup that quietly finds nothing.

The help text has to match what RunText actually accepts, and the usage tests check RunText's error messages for those same options. The usage line is "usage: vornix-cli text [OPTIONS] TEXT OUTPUT", and the help test matches that prefix. The options are `--font NAME|FILE`, `--size N` within 1 to 1000, `--size-of WxH`, `--align left|centre|right`, and `--to` with the same forms the other writers take. The error tests reject a size of 0, 1001 and "12px", "middle" for align, an empty font, and png for `--to`. I say that `-` for TEXT reads standard input and that `-` for OUTPUT gives PXL text, because the stdout test expects .pxl. I also say that a glyph the font lacks falls back to the font's default glyph with a warning, and that ink drawn past a fixed `--size-of` is cut with a warning. Those two behaviours are worth stating plainly so nobody takes them for silent truncation.

Outside this file, the dispatcher gets RunText registered and its "a command is needed" message gets "or text" added. The tests check the help prefix and each usage error line. One of them checks that a bad OUTPUT ending is reported before the font is ever opened.